Date and time columns and values are treated as opaque "other" types today. They can be stored and compared, but the translator does not know which kind they are. datetime2 is not accepted at all: the declared-type reader cannot even match a name with a digit in it. CONVERT to a date type is refused, as is CONVERT with a style argument. We need date, smalldatetime, datetime and datetime2(n) to be distinct, known types with the server's names and precision. Then conversions, literals and date functions can behave as SQL Server does, including its errors for bad or out-of-range dates.

At present `fromDeclared` takes the base name with a pattern that allows only letters, underscores and spaces. So "datetime2" or "datetime2(3)" fails the match and becomes unknown. Any base that contains "date" or "time" goes to `other(base)`, which keeps only the name. `columnType()` and `name()` then hand back that stored string, and the conversion code treats Other as something to pass through or reject. Nothing can tell a datetime from a date, and nothing knows how many fractional digits a value carries. Both facts matter for the server's precedence rules and for formatting.

I am adding a Date kind with a DateKind for date, smalldatetime, datetime and datetime2, and a scale. I could extend Other with a name check wherever it is needed, but that would scatter string comparisons through the conversion and function code. A distinct kind with a small ordered enum gives precedence by ordering, and `dateCode()` packs kind and scale into one integer for the runtime. I pin the scale in the factory. datetime2 is bounded to 0..7. datetime always gets 3, because it keeps milliseconds. date and smalldatetime get 0. Two datetimes therefore compare as the same type no matter what scale a caller passes. The regex must now allow digits after the first character, but the first character must still be a letter or underscore. The explicit date names are checked before the broad "date"/"time" fallback. That way time, datetimeoffset and the binary types still go to Other.

For output, `name()` returns the bare server name, datetime2 included, for use in messages. `columnType()` spells out "datetime2(n)" so that a created column keeps its precision. The other three kinds have no argument. datetime2 declared without a scale falls to 7, the server's default.

Other parts must change along with this. The parser has to accept these types in casts and accept datetime2(n) with n up to 7. CONVERT needs to carry its optional style. The conversion layer needs a date path for text, literals and date-to-date casts, and toText needs to render dates. Tests should check these results of `fromDeclared`: "datetime2" gives scale 7, "datetime2(3)" gives columnType "datetime2(3)", "DATETIME" gives name "datetime", and "time" still gives Other. They should also check that `date(DateTime, 5)` still has scale 3, that an out-of-range datetime2 scale is clamped, and that sameType treats datetime2(3) and datetime2(7) as different types.